When an operator prints a list or result and picks "print to PDF file" in the print dialog, nothing sensible is suggested as the file name or folder. The dialog should offer a name made of the document and the event day, placed in the event's print folder. After the operator saves a PDF into another folder, later prints should offer that folder. Choosing a real printer must still print on paper, and the real printer must stay preselected.

Right now showPrintDialog in QtPrinter only preselects the default printer, runs the dialog runner on printer_ and resets the resolution to 600 dpi. It never sets an output file name, so printing to a file starts from nothing. The printer interface needs a new virtual, offerPdfFile(folder, fileName), that each print calls before the dialog. The test printer records what it is given. The layout side builds the folder and the name. In QtPrinter I store the offered path, or the same file name in the remembered folder when there is one. I also create the folder, because the file dialog behind the PDF choice needs a folder that exists to start in.

The tricky part is that QPrinter::setOutputFileName switches the output format to PDF. So I save the format before the call and restore it afterwards, and the real printer stays preselected. After the dialog I treat the job as "to file" only when the format is PdfFormat and a file name is set. If the dialog was accepted in that state, I remember the file's absolute folder. If the job is not to a file, I clear any file name that is left over, so a paper job never writes into the offered file. None of this applies when pdf_ is set. The offer is cleared after every dialog, so each print has to offer its own file. The test should check two things. First, the offered path is the given folder and name, and that folder now exists. Second, after a PDF is chosen in another folder, the next offer uses that folder.